The game can only be played with mouse and keyboard today. A connected gamepad does nothing: its D-pad, stick, face buttons, Start, Back and shoulder buttons are ignored. Players who sit back with a controller, or use one for comfort or accessibility, should be able to move through menus and play the game with it. A held direction should keep repeating the way a held arrow key does, and plugging a pad in or out mid-game should work cleanly.

The event pump is about to emit PadDown and PadUp messages, with a PadButton in wparam, for any gamepad. The stick will be reported as D-pad directions. So far HandleWindowMessage in the app base has no case for them, and they fall through unhandled. The rest of the app already does everything through KeyDown and KeyUp. I would rather translate pad input into those same key messages than teach every screen about gamepads. A PadKeys member, m_padKeys, will own the mapping. Press takes the button, whether it is down, and Now(), and returns a list of actions: key down, key up, or close. ApplyPadActions turns each action into a message on the main window, with the key in wparam, or 0 for a close request. It then feeds that message back through HandleWindowMessage, so it follows exactly the path a real key takes.

Repeats for a held direction depend on time, not on events, so HandleTimerTick also calls m_padKeys.Tick(now) and applies what it returns. Key choices such as the new Apps key code probably live in PadKeys, and I still need to check those. Tests for the pump should pin down that each button maps as expected. They should also check that the stick's press and release gap holds, so a value of 12000 after 30000 does not let go. Unplugging while a direction is held must release it, and a pad plugged in a second time must work again.